When a hooked graph run finishes, its final checkpoint is already saved and published before the BeforeTerminalPublication hooks run. If a hook refuses the result, the refused state is still sitting in the store as the thread's newest checkpoint, and a later resume or read picks it up. A refused result should never be saved. The thread should stay at the checkpoint before it, just as it does after a failed step. Cancellation should still keep everything the run did up to that point. Interrupt pending writes should be saved together with their checkpoint.

Today every checkpoint goes straight through publish(): it is archived if needed, saved with save_if_latest or save, noted for the CheckpointPublished hooks, and then st_.checkpoint_id and st_.latest are advanced. node_interrupted calls keep_pending_writes, which writes the pending writes to the store before the interrupt checkpoint itself is published. The loop in execute_run fires noted hooks first. After that, stop_before_step throws on cancellation before anything else is checked. The terminal hooks only see a result whose checkpoint is already durable, so a refusal cannot undo it.

My plan is that a hooked, non-nested run holds its newest checkpoint back. publish() records st_.checkpoint_id right away, so the result still reports the right id. If an earlier checkpoint is being held, publish() saves that one first and then holds the new one. The held one is saved when the loop decides to go on, or after hook_terminal_publication returns in fire_terminal_hooks. If the hook throws, the held checkpoint is simply dropped. Unhooked and nested runs save immediately as before. I considered saving and then rolling back on refusal, but the store's conditional save is keyed on the latest id, and a rollback would also mean taking back CheckpointPublished notifications. Holding back is cleaner.

Pending writes have to travel with the held checkpoint. Otherwise an interrupt's writes would land for a checkpoint that might never be saved. So keep_pending_writes becomes a const pending_writes that returns them, and save() puts them just before the checkpoint. Save also takes an optional parent whose writes it clears once the new checkpoint is stored, which presumably the resume path passes. Cancellation needs care. stop_before_step now returns None when cancelled, and the loop saves the held checkpoint, fires noted hooks, and only then throws via throw_if_cancelled. That way a cancelled run keeps what it did. After save_held in the terminal path, I fire noted hooks again so the final CheckpointPublished still goes out.

Tests should pin down several things. A refused terminal result leaves the store at the previous checkpoint. An allowed one saves it and publishes it once. An interrupt refused at terminal leaves no orphan pending writes. Cancelling mid-run still saves the last completed step. Nested and unhooked runs behave as before.